The function that turns an errno value into a Hungarian failure message is private to the zip-writing source file. Other parts of the program need the same wording for their own OS errors. It should be callable from outside so messages stay consistent everywhere.

Today `reason(int err)` sits inside the anonymous namespace of this translation unit, next to the signature constants and `fail`. It maps errno values to Hungarian text, and it falls back to "rendszerhiba" plus the number and `std::strerror` for unlisted codes. Because of its internal linkage, nothing outside this file can call it. Any other code reporting a system failure would have to duplicate the table or show untranslated text. I will close the anonymous namespace just before `reason` and reopen it right after, so `fail` and the rest stay internal. I will declare `reason` in the header next to `Error`, and move its comment there so it documents the public contract.

While I am here, I will drop `kLocalHeaderSize`, `kCentralHeaderSize` and `kEndRecordSize`. They probably have no remaining users, which still needs checking. The new header declaration must match the definition exactly. A test should call `reason` from outside this file and check both a mapped errno and the fallback text.